Offline sending of subtitle and advertisement files to the control cards repeats itself. Each send path walks the screen's card list, checks for cancellation, logs a line and transfers by its own copy of the loop. The advert path also works out the screen's colour kind and card width, and writes its data file, in its own way, separate from how offline file generation and parameter-file writing do it. The copies can drift apart, including the wording of the "create file failed" error. Sending should behave exactly as it does now, log lines included, with each of these steps defined in one place.

Today the offline sender has two functions that end in the same loop. SendSubtitleFile reads the subtitle file, builds a TransferPlan and walks the screen's cards. SendAdvertisement does the same with an advert plan. The loop caps at the smaller of the list size and kMaxCards, returns as soon as cancelled() is true, builds a TransferCard from the index and MacFromEntry, logs a screen-specific prefix plus MacText, and calls Transfer. Only the log prefix and the reportDisconnectTimeout flag differ: true for subtitles, false for adverts. The subtitle path logs "所有…发送完毕" after the loop. Because a cancel returns from inside the loop, that line is skipped when the user cancels.

I'm pulling the loop into a private SendToCards(screen, plan, line, reportDisconnectTimeout). It returns false when a cancel stopped it, so SendSubtitleFile can keep logging the completion line only on a full run. A void helper would lose that distinction and print "sent" after a cancel. I keep the std::min cap against kMaxCards inside the helper. ScreenParamControl::FinishSearch is losing its own truncation to kMaxCards, so this cap becomes the sender's guard against an over-long list. Whether the search service now trims the list itself still needs a look.

The advert path has its own copy of knowledge that offline generation also needs. It checks ScreenKind, picks ScreenHeight as the card width for the s screen and ScreenWidth otherwise, and maps ScreenStyle through ColourKindText/ColourKindOf. Instead I take the screen's entry from OfflineScreens(m_settings.ActiveSettings), indexed by ScreenIndex(screen), and use its inUse, kind and cardWidth. This works only if that table derives these the same way, the s screen using its height in particular. I need to confirm that before relying on it, since a wrong width silently breaks the advert layout.

Writing the file goes the same way. The advert path calls QDir().mkpath on the data directory, then WriteFileAtomically, and prefixes "创建文件失败！请重启软件！\n" to the error. WriteParamFile carries the same prefix and the same mkpath-then-write logic. Both should call one WriteDataFile(paths, name, bytes) that owns the prefix. SendAdvertisement then shows written.message as is. If the helper didn't add the prefix, the advert dialog would lose its first line, so the helper's message has to include it. With those helpers in place the sender no longer needs core/TextFiles.h, link/FrameEncoding.h or QDir, and takes DataFiles.h and OfflineGeneration.h instead. In the subtitle path I feed file.readAll() straight into SubtitleTransferPlan. The early "data too large" check and the file close stay where they are.

Alongside this, other copies go the same way. UsbExport builds file names from ParamFileName, AdvertFileName and SubtitleFileName and labels from ScreenName, instead of hand-assembled prefixes and a local screen-name array. The worker gains a SetLinkScreenParams overload taking a TScreenParams, for the callers that spread the fields out. These are the same kind of cleanup and should not change behaviour.

Tests should pin down four things. First, a cancel partway through the subtitle card list stops further transfers and omits the completion line. A full run logs one "SubtitleCardLine + MAC" line per card and then the completion line. Second, advert sends log "发送<screen>广告:<MAC>" per card and never report disconnect timeouts. Third, lists longer than kMaxCards send only the first kMaxCards. Fourth, a failing data-directory write in the advert path shows the same prefixed message the parameter writer produces. The s screen's advert should still be built with the screen height as card width.